The Kestrel faceplate has no knob for how long the voices ring on. We need a Decay knob placed under Mix in the output column. The layout tests should prove that the knob is hit where it is drawn, that the gaps around it hit nothing, and that the knob is bound in order after the existing controls.

Today the first column holds the mix knob plus the mono, stereo and dry_cut keys under it. That leaves no room for a second full-size knob. So the layout moves mix up a little and puts decay under it. The three mode keys move under the left half of the scope screen, and the grid keys shift right to sit under its right half. I give decay the last slot in the table rather than renumbering. The existing control ids and the binding order for parameters stay stable that way, and the new knob only appends.

In this test file, ControlsInBindingOrder needs "knob.decay" at the end of its expected list. The hit test should pin the new geometry. A point near the middle of decay, (112, 244), hits decay. The strip between mix and decay at (112, 183) hits nothing, since 183 lies past mix's bottom edge at 160 and before decay's top at 200. A point at y 258 hits dry_cut at x 549 and grid_lin at x 619. Between them, at x 584, it should hit nothing, which proves the two key groups do not run into each other under the screen.